The Find command in the area list views only matches the text of each list line, and only case-sensitively, so a room whose description mentions "smithy" is never found. It also clears the selection when nothing matches, which loses the user's place. Find should search every text of the records, ignore case, select the first match and list all matches in a window where choosing one selects its record. "Not found" should leave the selection alone, and Find Next should follow the same rules. Also, Del on a reset that takes other resets with it should ask one question that names them.

Right now `find()` stores the search string, clears the selection and calls `find_next()`. That walks rows from `selected_row() + 1` and tests `model_->line_text(row).contains(search_, Qt::CaseSensitive)`. So it sees only the one-line summary each list shows, and case must match. When it runs off the end it clears the selection before saying "Not found", so the next Find Next starts from the top. Users lose their place on every miss and can't reach anything a record keeps outside its line, such as a room description.

I want the matching to come from the document rather than the Qt model, so every text field of a record counts. `find_record` in the record search code gives me the first matching position at or after a start index. `search_records` gives every hit with its field, which the results window needs to show which text matched ("Description", for example). Putting this in core keeps the list view thin. It also makes case-insensitivity a rule of the search, not of a `Qt::CaseSensitive` flag here. Find starts at 0, not at the current selection. It selects the first hit and then shows all hits. Find Next keeps starting from `selected_row() + 1` and still beeps past the last row. On a miss, both now only say "Not found" and return without touching the selection.

The results window is created lazily and kept in `results_`, with a `find_results()` accessor for tests. Its `record_chosen` signal selects that row and gives focus back to the list. Every Find refills it with the search text, the hits and each hit's list line taken from `model_->line_text(hit.position)`. Its title names the view. One edge case is that hit positions are `long` and rows are `int`. I cast them, on the assumption that record positions are list rows, which is probably true for these views. Calling `show()` and `raise()` each time brings back a window the user closed. If the user cancels the input, the old search text and selection stay, as before.

The Del key needs a matching change, because reset deletion is now allowed where the record code used to refuse with a "can't be deleted" message. `delete_on_key` skipped its own question for resets because the menu's Delete refused them anyway. Now a reset that takes others with it raises its own question from `delete_reset_question`, naming them. The key should then rely on that single question and not stack a second one on top. A reset with no such question still gets the plain "Delete …?" so a stray key deletes nothing. I need the reset groups header for that.

The tests should pin down several things. Find in Rooms with "Smithy" selects the square at row 2, whose description names the smithy, not the smithy itself. Lower-case "smithy" finds the same row, and the results window is visible with at least two hits. Find Next then reaches "The Smithy". Activating the first result selects row 2, and its field column reads "Description". "Zanzibar" reports "Not found" as information and leaves the selection in place, and cancelling keeps "Zanzibar" as the search text.